When a log has fewer samples than a full run in some channels, the summary does not make this clear. The text summary lists a Samples column per channel, but its header block says nothing, so a reader can easily assume the run was complete. The JSON export gives min, max and mean for each channel with no sample count at all, so a short channel cannot be told apart from a full one. Both outputs should state how many samples each channel actually holds. The text header should also name the channels that were cut short.

At present, LogSummary::toText writes the record interval, the display time and the horizontal step. After the horizontal step it emits a blank line, then the channel table with its Samples column. A short channel only shows up as a smaller number in that column. toJson is weaker still. For each channel key it writes only min, max and mean, and each is null when range.count is zero. A JSON consumer therefore cannot tell a complete channel from a truncated one, and cannot tell an empty channel from one whose values are missing for some other reason. Other parts of the app, such as the plot statistics, are starting to say "N of M samples", so the summary should agree with them.

I will add a member, cutShortText, that walks rows 1 to LogChannel::kRowCount. It collects "key count" for every channel whose count is below LogChannel::kSamples and returns "…, … of kSamples samples". It returns an empty string when every channel is full. toText will write a "Cut short:" line only when that string is not empty, so a complete log's summary looks exactly as before. The blank line before the table moves to after this optional line. Putting the logic in a member keeps the wording in one place if other code later needs it.

The JSON gets a "samples" field that is always the integer count, including zero. That way a consumer can read the length directly. Tests should check three things. A full log yields no "Cut short" line and samples equal to kSamples for every channel. A log truncated partway lists only the short channels, in row order, with their counts. An empty channel reports samples 0 while min, max and mean are null.